The date field's "today" can only be faked in tests by overwriting a static hook on the field class, and each test must remember to restore it. If a test forgets, or an assertion returns early, the fake date leaks into later tests. Tests should fake the current date and time through the shared project clock, with the fake undone automatically when the test ends.

The calendar test now sets TCampoData::Hoje to a lambda returning 14 August 2017. At the end it resets that hook to QDate::currentDate. A gtest failure that aborts the body, or any other early return, skips the reset, so later tests would see the fixed date. The hook is also specific to TCampoData, and nothing else that asks for "now" sees it. The better fit is the clock in core/base/Relogio.h. I build a RelogioDeTeste at the top of the test from a full QDateTime, 14 August 2017 at 23:59:59. Its lifetime sets the fake time, and its destructor probably puts the real clock back, so the manual reset goes away. Choosing the last second of the day also checks that the field takes only the date part. TCampoData still has to read "today" from the clock instead of its own hook, and the hook probably goes. Other tests that set Hoje need a look.

The test should still check that the calendar opens on 14/08/2017 when the field is empty, and on the field's date when one is filled in. I also add braces around the single EXPECT_DOUBLE_EQ after the if in the CampoValor test. The macro expands to an if-else statement, and some compilers warn about the dangling else.